The music sequencers, the shoot, explosion and charge sounds, and the short-name sprite image table all live in this shared game-state header, although the resource loader fills them. They should belong with the startup resource code so the state header holds only game state, without breaking existing users.

Today this header declares MusicSequencers (two slots: title and in-game music, then boss music), the ShootSound, Explosion1Sound and Charge1Sound handles, the SpriteImageNames map, and the GameSpriteImage lookup, which returns null for an unknown short name. The comment says the resource loader fills them, so the loader depends on game state when these really belong to it. I plan to move the declarations, with the same names and behaviour, into game/startup/resources.h. This header then includes that one, so every file that reaches them through here still compiles unchanged. I leave a one-line pointer comment where they used to be.

I could instead make every user include the resources header directly. That touches many files, and the include keeps the move small. Whether the array, map and string headers are still needed here still needs a look. The new header must define these exactly once as inline variables, so it must not include this header back or the two would form a cycle. A build, plus a check that GameSpriteImage still returns null for a missing name, covers the change.